Step search in the game list re-runs the full search query on every key press, even though the rows it narrows are already in memory. Typing into the search box should narrow the loaded list in memory. It must give exactly the rows, in the same order, that the search button's SQL query gives for the same text. That covers both the archive and files views and works under the other filters. Wildcards, ";" alternatives, "-" exclusions, letter case (Cyrillic included) and null names must all behave as SQLite's LIKE does. Then step search keeps up with typing and never disagrees with the real search.

Today SearchSQL does two jobs at once. It splits the text on ";" into alternatives and, within each, splits on spaces into inclusion words and "-" exclusion words. It drops a lone "-" or a wildcard-only exclusion through hasLiteralChar, turns the words into LIKE patterns with SearchPatternValue, and then writes the SQL. So the only way to apply a search is to build a condition and send it to SQLite. To filter in memory I need the same parsing without the SQL part. I am splitting the parsing out into ParseSearch, which returns one inclusion pattern and a list of exclusion patterns per alternative and skips blank alternatives. SearchSQL then keeps only the SQL writing. It still takes the pattern values from SearchPatternValue, so the two paths cannot drift on how words become patterns.

The in-memory side has to copy SQLite's rules, not an easier regex or QString::contains. Without ESCAPE, SQLite's LIKE works on UTF-8 bytes: "%" matches any run, "_" matches one character (not one byte), and only ASCII letters ignore case. A pattern with Cyrillic letters would match case-sensitively in SQLite unless a case-insensitive LIKE is set up. The test "контра" against "Приключения КОНТРА" is expected to match, so the project's LIKE probably folds Cyrillic too; I'll confirm that. For that reason a name can carry a precomputed lower-cased UTF-8, and a pattern with non-ASCII letters matches against it. Pure-ASCII names leave that field null. Null names must give a SQL null, so the matcher uses three-valued logic: NOT LIKE on null is null, and a row is kept only when the whole condition is true.

For speed, a pattern of the form "%a%b%" with no "_" becomes lower-cased pieces searched one after another, and every other pattern goes through a general LikeMatch. In the archive view one game has many files, so matchesAny tests the game name once and then each file. The class is immutable so it can be used from any thread.

Tests should compare LikeMatch against SQLite's "SELECT ? LIKE ?" over a grid of texts and patterns: "_" on multi-byte characters, "%%", literal "%" and "(U)", empty strings, and Cyrillic in both cases. They should also check that SearchMatcher picks the same rows as the query for exclusions, a lone "-", ";" alone, quotes, and null game and file names. A third check is that step search in the list controller shows what the search button shows, in both views.